Completing a list writes its output file by its own route, not the one the rest of the program uses to replace files. When the final rename of the finished output is refused by the platform, for example because another program briefly holds the target, the run fails, where other saves would simply try again. List completion should replace its output the same way the program's other files are replaced, retrying a refused rename for as long as the platform asks, so a momentary lock does not cost the user the whole run.

Today `ListCompletion` takes a `Cp932Codec` and writes through a `QSaveFile` inside its pass loop. Evidence is taken on the first pass, and the list is written again only when the first rows misled the layout guess. `ListRunner` holds only the data and a codec reference, so it has nothing to share with the program's file-replacement path. A refused rename at commit time therefore surfaces as a failure and does not lead to a retry.

I will have `ListCompletion` take a `FileSystem` instead and read the codec from it. `ListRunner` will own a `FileSystem` built from the codec and a `ReplaceRetry` driven by `fileReplacePatienceMs()`, so the patience comes from the same place as everywhere else. Retrying inside list code, or wrapping `QSaveFile` again, would duplicate the policy. Because a retried replace may need the content produced again, the pass state moves into a `Pass` struct. On a second pass after a refused rename, `taking` is false, so the evidence is not counted twice. `writeError` can no longer inspect a `QFileDevice`. It takes errno and Qt's text instead, and a full disk is still judged from the volume's free space.

The tests construct `ListCompletion` directly, so every call in `ListsTest` has to pass a `FileSystem` in place of `m_codec`. The fixture needs an `m_files` member built from the codec it already has. The existing checks must still hold: the output path and bytes in `lists`, the failure case in `badInput` leaving nothing written or replaced, the single completed row in `firstRowsMislead`, and a mid-run cancel reporting `Cancelled`. A test where the rename is refused and then allowed, with correct counts, would be worth adding.